When the game is ending without anyone at the screen, as at logout or on a kill signal, a failure to save settings can only be reported in a message box. That box may never be seen, or may even block shutdown. The player should still learn that the settings were not saved. The message should go to standard error instead, in the player's locale encoding.

Today ReportSaveFailure is the only way to tell of a failed settings save. It returns true when there is no failure. Otherwise it builds the text with SaveFailureText, shows it in a modal plain-text QMessageBox over a parent, and returns false. On an end driven by termination signals or logout, nobody is there to press Ok. ReplayKeeper::Finish is gaining a standard-error path for the same reason, so settings saves need a matching one.

I'll add a sibling next to ReportSaveFailure that keeps the same contract: true when nothing failed, false otherwise. It reuses SaveFailureText so both reports read the same. It writes the text through toLocal8Bit with a trailing newline, then flushes stderr, because the process may be killed right after. I'm keeping it a separate function instead of allowing a null parent, so no caller shows a box by accident. The callers on the termination path still need to be switched over. A test should check the return value in both cases and that the text on stderr matches SaveFailureText.